The MIDI settings dialog exposes all of its child widgets as public members: the group box, labels, combo boxes and the OK and Cancel buttons. The code style used elsewhere in the project is not followed here. Member names like grpMidi and brnCancel, and methods like FormCreate, leak into callers. Tests reach straight into these fields, so the widgets cannot be made private without breaking them.

The dialog's widgets should become private implementation detail. Tests should still be able to check titles, widths, list contents and device-ID selection, and to click OK and Cancel. The visible behaviour and the widget object names must stay exactly as they are.

Today the dialog declares grpMidi, lblMidiIn, lblMidiOut, lblDeviceId, cmbMidiIns, cmbMidiOut, cmbDeviceID, btnOk and brnCancel as public pointers. Its construction helper is called FormCreate, and error reporting goes through AddMessage. The dialog test reads these fields directly. It checks the group title and label texts. It checks the fixed widths of 265, 265 and 65. It checks that the input and device-ID combos are not editable, the filtered device lists, and the 128 device-ID entries with "Broadcast" at 127. In the whenShown callbacks it changes the device-ID combo and clicks btnOk or brnCancel.

I am moving the widgets into the private section under m_-prefixed names: m_midiGroup, m_inputList, m_deviceIdList, m_okButton, m_cancelButton and so on. I am also renaming FormCreate to fillLists and AddMessage to addMessage. Once the fields are private, the test can no longer see them. I could add public getters for every widget, or make the test class a friend. Both would keep the test coupled to the private layout, which I am trying to hide.

build() already gives every widget an object name through setObjectName: "grpMidi", "lblMidiIn", "cmbMidiIns", "cmbDeviceID", "btnOk", "brnCancel" and the rest. So the test can look each widget up by that name through a small shared helper, sondrake::testing::namedChild<T>(parent, name). The main window test uses the same helper for RenameDialog's edtName, cmbCategory and btnOk, so both tests follow one pattern. Because the object names carry the contract, build() has to keep them exactly as they are, including the odd "brnCancel" spelling. I keep it and do not rename it. If I renamed it, the Cancel-path test would look up a widget that no longer exists.

For callers that need the device ID without poking at the combo, I am adding public deviceId() and setDeviceId(). The comment on setDeviceId says an ID beyond the list selects 0. The test keeps working through the combo itself for now. It checks the shown index of 17, picks "Broadcast" via findText, and sets indices 5 and 3 before clicking. Those steps exercise the real widget path, including the mouse click on the button. Switching them to the new accessors would test less.

In the test file itself, each dlg.member access becomes namedChild<Type>(&dlg, "name") with the matching widget type: QGroupBox, QLabel, QComboBox or QPushButton. The items() helper keeps taking a QComboBox pointer. The assertions stay the same: the same texts, widths, counts and choice fields (inputIndex 3, outputIndex 0, inputName "QLindorn In 2"). In the no-device case they still expect "No Device" for empty lists and empty lists for non-matching names, with indices 4 and 5 untouched. A wrong type or name in a lookup probably makes the helper fail or return null, so a typo would show up as a test failure rather than pass silently. That is worth confirming in the helper.

Other code also needs updating. The main window test moves to refreshRow and addMessage, and the free function sondrake::addMessage replaces sondrake::AddMessage. Anything else in the project that reads the dialog's old public fields, or calls FormCreate or AddMessage, still needs a search. The tests pin down that the restructuring changes no behaviour. The same widgets are reachable under the same names. OK commits the chosen device ID (Broadcast, then 5). Cancel leaves deviceId at 42.